MIDI sync triggers in the New Record dialog are missing. The synchronisation set-up needs to drive the dialog: a trigger should click Record or Play, and the Note Off of the note that started a take should stop it. Today the set-up cannot reach the dialog, and any MIDI input is shut completely the moment recording begins, so there is no way to end a take from MIDI. Also, MIDI listening must never point at a dialog that has already gone away.

At present the sync hook takes no arguments, so whatever it sets up cannot click Record (1813), Play (1815) or Stop (1814) on the dialog that opened it. close_midi_input takes no arguments either. start() calls it, and so does stop_all(), and each call closes all MIDI input. That is why a held note that started a take cannot end it with its Note Off. The destructor only calls exit() when the dialog is busy, and then closes the click device. It never tells the MIDI side, so a listener could still hold a reference to a freed dialog.

My plan is to pass the dialog by reference to sync(*this). close_midi_input gets a keep_note_watch flag instead of a second hook. start() passes true, so the held note stays watched. stop_all() passes false. The destructor also passes false, and it does so every time, even after a plain OK, because exit() may not have run. The hook declaration and the code that fills it in both have to change to match. A test should check three things: the Note Off of the starting note stops the take, other MIDI input closes when recording starts, and the listener holds no reference once the dialog is destroyed.